The project does not build cleanly under stricter compiler warning settings. The forbidden-keyword check that builds the "…is not allowed in the SQL Statement!" message is one of the places the warnings point at. The build should be warning-free, with the message text unchanged for users.

ForbiddenKeywordMessage scans the statement for each entry in kKeywords. When WholeWordAt confirms a whole-word match, it returns a quoted keyword followed by "is not allowed in the SQL Statement!". That return is one chained expression: a literal quote, plus std::string(keyword), plus the literal tail. Chains of std::string operator+ on temporaries are, probably, what a compiler or lint warning flags here. Some compilers give spurious overlap warnings on this pattern, and lint tools call it inefficient concatenation. I will build the message in a local std::string that starts with the quote, append the keyword view and the tail, and return it. This gives the same text with no temporary chain. Adding the braces also keeps the if body unambiguous.

The matching logic does not change: FindUpper, WholeWordAt, and the early stop when one character or less remains. The same cleanup is needed elsewhere. One static_assert compares enums of different types, so it needs int casts. A test has an unbraced if around ASSERT_TRUE. A test should pin down the exact message for a forbidden keyword, quotes included.